Matching hole points to their nearest reference line still goes back to the CAD host at the first point and reads every line's origin and direction again, even though the gathering step has already read them into the run context. Because of this, the step needs a CAD host handle, the host interface has to keep line-reading requests that no other step uses, and a failed second read quietly drops a line that was gathered without trouble. Matching should use the lines exactly as the model gave them when it was opened, and should need nothing beyond the run context, the result marks and the row writer.

Today `matchHolePoints` takes a `CadHost&`. When `j == 1`, it calls `ReadLines`, which walks `ctx.lines`, asks the host for `GetOrigin` and `GetDirection` on each element, builds a `ReferenceLine` from the results, and converts it with `lineInRunUnit`. Each read runs under `IgnoreHostFailure`, so a line whose read fails stays empty and takes no part in any search. `Stage` carries a pointer to the current line's name only so the failure listener can write "line Line.1". The whole first-point path therefore depends on a second trip to the host for data that `ctx.lines` already holds as `ReferenceLine` values from gathering.

The cause is that matching reads the lines from the host again instead of taking them from the run context. The re-read is now redundant. It also creates a second failure path: a line can be gathered successfully and then be dropped at PT1. It keeps `GetOrigin`, `GetDirection`, `AxisSystemsOf` and `ShapeFactoryOf` on the `CadHost` interface even though no step needs them through it. I could keep the host parameter and only skip the read, but then the dependency would stay for nothing. The cleaner route is to drop the parameter, build the line table directly from `ctx.lines` through `lineInRunUnit`, and fill `linesInFrame` from that.

With no line being read inside the loop, `Stage::line` goes away. The listener's message becomes "PT<j> <what> error", and `ReadLines` disappears along with the host include. On the engine side, those four methods stop being overrides. `OcctCadHost` keeps them as its own requests, because its tests and benchmarks still construct elements and read lines call by call. Its header then needs its own includes for `Vec3`, the handles and `HostError` instead of getting them through `cad_host.h`. `FakeCadHost` drops its versions. The header comment for the error policy must stop promising that a failed line read is logged once under PT1.

There is one edge case I need to settle. In the new loop, each converted line is dereferenced straight into `LineInFrame`, with no check that it holds a value. The old code skipped empty entries. So I have to confirm what `lineInRunUnit` returns for every line gathering can put into `ctx.lines`, including the zero-length line that `SetIdentityTest` names. If it can come back empty, the frame conversion needs the same guard the old loop had. I should not assume that gathering has already filtered such lines out.

For tests, every call site drops the duplicated host argument. The test that forced `GetDirection` to fail during matching no longer describes any behaviour and goes. The tests that must keep passing are `SetIdentityTest`'s check that lines are measured as themselves, deviation in frame coordinates, and judgement at the limits. It would also be worth pinning down that matching makes no further line-geometry calls on the host, and that the rows reflect the geometry as gathered, not anything the host might report later.